When the start-up puts right an operation an earlier run left unfinished and keeps older versions or other items aside, the activity workspace says nothing about it. Users should see a section listing, per folder, what was kept and where, so nothing set aside goes unnoticed.

This header gives the migration and link-repair records a recordDate overload and a RecordListModel alias. That is how the activity workspace lists migrations and link repairs, one row per record, newest first. The new KeptVersionsRecord has no overload and no alias yet, so the planned m_keptRecords model in ActivityRecords cannot be instantiated. I add a recordDate returning keptAt, which matches the repairedAt overload, and a KeptVersionsRecordModel alias. I do not write a separate model because the template already handles row identity by id and ordering.

Elsewhere, HistoryState publishes keptVersions, the launch sequence builds the records, keptVersionsRecordTexts formats the rows, and ActivityRecords adds the section and its button handler. A test should check that a kept-versions record shows its keptAt date. It should also check that the rows follow the order the state publishes them in, and that the section is absent when the list is empty.